The shared ScrollTo helper for the terminal tests gives up too soon. It pages at most 50 times, reading the screen right away each time, and then waits only briefly. Text that arrives late, or that is pushed down as content arrives above it, is missed and the test fails for no real reason. One test has its own paging loop to work around this. ScrollTo should keep finding such text so that test can use the shared helper.

Right now ScrollTo checks term.Screen() and sends a PageDown up to 50 times in a row with no pause between them. After that it falls back to term.WaitFor(text) for 2 seconds, and that wait does no paging at all. If the pane is still filling in, the 50 pages can run out before the text exists. And if the text first shows up below the visible part, the final WaitFor never scrolls to it. The analysis-runs test works around this with its own PageDownUntil, which pages with NPage every 200 ms until a 20-second deadline.

I'd rather not copy that sleep loop into the shared helper. Instead I'll build ScrollTo on term.WaitForScreen with a predicate that returns true when the text is on screen and otherwise sends PageDown and returns false. That way it pages once each time the screen is read, and the timeout, polling rhythm and failure report (with the quoted text as the description) come from WaitForScreen. I need to check that WaitForScreen tolerates keys being sent from inside its predicate. Paging past the end should be harmless.

Then PageDownUntil and the thread include can go, and the failed-analysis test calls ScrollTo for "Scene state error: " and for the tool's reason. That test pins down the behaviour: text that comes late and below other stored analysis must still be found.